When a settings file exists but cannot be read (a record cut short, or bytes that are not a settings file at all), the next save writes over it and the old bytes are lost. Nothing is left that could be inspected or recovered. A damaged file should instead be set aside as the same name with ".bad" added, and the log should say where it went. A later damaged file may replace an earlier one. An empty file holds nothing worth keeping and should not be set aside. Saving should also never leave stray files next to the target, even when two copies of the program save at once.

Today a save goes through a temporary file with a fixed name, the target path plus ".tmp", which is then moved over the target. The tests rely on that name. One checks that path + ".tmp" is gone after a save. Another blocks the save by putting a folder where the ".tmp" file would go. On the load side, a file that exists but does not parse just fails the load. The empty-file test only shows the "is empty, damaged or cut short" line. Nothing keeps the bytes, so the next save replaces the damaged file outright.

That fixed temporary name is a problem once two processes save the same settings file, because both write to the same ".tmp". The concurrent-saver test in the file-functions suite asks that readers only ever see whole files and that nothing is left over. So the temporary name probably has to become unique per save. After that, "path.tmp does not exist" proves nothing. The honest check is that the target is the only thing lying beside it, which a shared fixture helper, FilesBeside, can answer. I use it both after a good save and after the failed save onto a folder. The old "folder in place of .tmp" scenario can no longer be set up, because the name is not predictable. I drop it and keep the folder-as-target case as the one that fails. That case now carries the checks that the save returns false, logs "ERROR: Unable to save data" and sets the app's error flag. The target must stay a directory and nothing must be left beside it. The missing-folder case stays as it is.

For the damaged file, I want the bytes preserved when the load fails, not when the save happens. That way the user is told at the moment the problem is found. The log line is "Kept the unreadable <path> as <path>.bad". Using a single ".bad" name rather than numbered copies keeps the folder from filling up. It also means a second damaged file replaces the first, and the test should say so on purpose. An empty file is the exception. It carries nothing, and keeping it would overwrite a ".bad" copy that does hold real bytes. So when an empty file fails to load, any existing ".bad" must stay untouched.

The new test should run through two damaged inputs in turn: the float fixture cut six bytes short, then plain text. For each one it loads and sees the failure and the exact log line. It then sets a value and saves. After that, the ".bad" file must hold the damaged bytes and the target must hold exactly what SaveToMemory produces. Running both in one loop pins down the replacement of the kept copy. A final step writes an empty file and loads it. It checks that the ".bad" file still holds the second case's bytes.

The test file needs the FixtureFile support header for the helper. I still need to confirm how the keeping is done, as a rename or a copy. Either way, the save that follows must not be blocked by it and must not touch the ".bad" file.